When the screen saver runs full screen, it follows screens that Qt adds or removes, but not monitors that change within one screen. If a single X screen is split into RandR monitors, or one of those monitors is deleted, the saver keeps its old windows. A new monitor shows nothing of its own, and a monitor that goes leaves its window behind. Each monitor should get its own full-screen window as it appears, and lose that window when it goes, while the other windows keep running. Input should still end everything.

Today CoverEveryScreen takes the list from Monitors(), puts the primary screen first, and adds one window per monitor. After that it only listens to QGuiApplication's screenAdded and screenRemoved. screenAdded adds windows for the monitors of the new screen, and screenRemoved calls RemoveScreen. Nothing watches a screen's geometry, and nothing compares the monitors that exist with the windows that exist. A RandR monitor set or deleted on a screen that already exists therefore goes unnoticed, because Qt reports no added or removed screen.

The fix I want is a reconciling pass, FollowMonitors. It reads the monitors, puts the primary first, and adds a window for every monitor that no window shows yet. To decide "shows", a window has to expose the monitor rectangle it covers as well as its screen, so MainForm gets a FullScreenMonitor accessor next to FullScreenOn. The pass then destroys the windows whose monitor went. It does not close them, because closing ends all the others. It keeps the last window, since the system moves that one to whatever screen is left, and it makes sure a surviving window still has the keyboard. I could keep patching each signal the way screenAdded and RemoveScreen do now. A single pass is simpler, and it covers screens appearing, screens going, and geometry changes on one path, so RemoveScreen goes away.

The timing is delicate. Qt emits screen signals while it is still updating its screen list, so the pass runs queued and never from inside the signal. Starting a window lets events run, so the pass can re-enter itself. A following_ flag defers that re-entry, and followAgain_ makes the pass loop once more. Within the loop I skip a monitor if ended_ is set, if its geometry is empty, or if its screen is no longer in QGuiApplication::screens(). Every screen, and every screen added later, also gets a geometryChanged connection that triggers the pass. The header comments have to say "monitor" instead of "screen".

The test runs one 1280x480 Xvfb screen with xrandr and skips if xrandr is missing. First the whole screen should show the motif at 1280x480. After --setmonitor creates LEFT and RIGHT, each 640x480 half should show the motif at 640x480, which proves each new monitor got its own window. After --delmonitor RIGHT, the left half keeps the motif and the right half turns black, and the process is still running, so only that one window went. A space key then ends everything with exit code 0.

Screenshots are compared by mean difference, under 20, with a 30-second wait, because redraws after RandR changes take time. The test needs std::all_of, so the file needs <algorithm>.